A tab's small image has no defined place in its view. Image layer options can carry a "layerOrigin" string ("x, y", or "{x, y}"), measured from the bottom. The image should go there when that value is present, valid and non-zero, and be centred in the tab otherwise. This keeps saved layouts where they were placed.

Today the tab can render its image with tabImageWithOptions and keeps imageLayerOptions_, but nothing turns a stored "layerOrigin" into a position in the widget. That value is a point string: optional braces, "x, y", with y measured from the bottom edge to the image's lower-left corner. Qt draws from the top-left, so the y needs flipping: height() - y - imageSize.height(). I'll strip the braces, split on the comma, and require exactly two parts that both parse as doubles. If the value is missing, unparseable or "0, 0", I fall back to centring the image. I don't clamp the result to the view, since a large origin may legitimately fall outside it.

The test should pin the fallbacks: empty, junk and "0, 0" all centre. For a 100×60 tab and a 15×15 image that is (42.5, 22.5). It should also cover the flip, where "10, 5" gives (10, 40), and a braced value outside the bounds that yields a negative y. The header needs the declaration and a comment explaining the bottom-left convention.